Each fuzz harness repeats the same preamble. It includes the same standard and project headers one by one, defines its own abortWith helper that prints the harness name and aborts, and writes out fuzz:: qualifiers for FakeEsc, FakeLink and FuzzInput. The header comments point readers to input_formats.h for the input format. This duplication drifts easily and makes new harnesses tedious to write. What is wanted is for the harnesses to share one common fuzzing header that provides all of this, while the behaviour of each harness stays exactly as it is.

Today the mailbox-reply harness includes array, cstdlib, cstring, memory, ethercat.h, fake_esc.h, fuzz_input.h and input_formats.h. It then defines an anonymous-namespace abortWith that writes "fuzz_mailbox_reply: ..." to stderr and calls std::abort. It already has `using namespace fuzz`, yet it still spells out fuzz::FakeEsc, fuzz::FuzzInput and fuzz::FakeLink. The frame-receive and SII harnesses carry nearly identical copies of the same preamble and the same local abortWith, differing only in the prefix.

I'll have every harness include a single fuzz_support.h and drop its local includes and its own abortWith. That header probably has to pull in ethercat.h, fake_esc.h, fake_link.h, fuzz_input.h, the input format definitions, the wire helpers and the standard headers the harnesses rely on. It also needs to supply abortWith inside namespace fuzz. Because the harness name no longer appears in the message, the shared version will print a generic prefix, or perhaps the failing binary's name; that part still needs deciding. Next, the header comments should point to fuzz_support.h, and the now-redundant fuzz:: qualifiers can go, since `using namespace fuzz` is in effect. The SII harness switches from `using fuzz::Bytes` to the whole namespace and keeps its own sii.h include. Reflowing the ecx_init_link call with the FakeLink lambda is purely cosmetic.

One risk is a name clash: a local helper in some harness may collide with something the shared header now exports. So I'll check that every harness still compiles and that its entry point behaves the same, and that the seed corpora still run with no change in which inputs abort. No new test is needed for this harness, because the behaviour is unchanged.